This benchmark builds its sample InterpolatingFunction text with a number-formatting helper that lives in the bench code. The numbers should be written exactly as the real streamline output writes doubles, so the benchmark measures decoding of realistic input and does not rely on a separate bench-only formatter.

Right now ExplicitFunction fills the grid and values strings by calling vortan::bench::AppendReal. That is the only reason this file includes bench/bench_file.h. The helper is a bench-private formatter, so the text it produces may differ from what the writer under view/ emits. This benchmark feeds the compressed decoder, and it ought to parse the same number forms that real notebooks contain. I plan to include view/streamline_writer.h and call vortan::FormatStreamlineNumber with StreamlinePrecision::kDouble for both the grid point k*1e-3 and the sin value. I append the result with += rather than passing the string in.

I'm using the kDouble precision so values round-trip the same way they did before. The surrounding layout stays the same: the "{{" grid opener, the ", " separators and the Header() wrapper. If nothing else in this file uses bench_file.h, dropping the include is clean, but I still need to check that. It is also worth a quick test that the formatted text still parses and that the decoder's output is unchanged, especially for values near zero and negative sine values.